The simulation settings hold the robot type, the hybrid control method and the contour shape as bare characters ('a'/'b', '1'…'6', 'L'/'C'/'S'), and per-robot lookups such as the speed profile, path position and velocity and the normal offset are keyed by those same characters. Nothing stops a wrong letter, or a method digit passed where a robot is expected, from compiling and quietly picking the wrong branch. I want these three selections to be distinct named kinds the compiler checks, and the contour and time-law tests written against those kinds, with unchanged expected values.

Right now the contour tests build a ContourCase by writing 'a' into s.type and the raw hybrid and curve characters into s.hybrid and s.curve. They then ask k.p.profile('a'), pathpos(k.p, 'a', t), pathvel, pathpos6 and normaloffset with character robot keys. Any char is accepted in every one of those places, so a stray 'c' or a swapped argument would still compile. That is the weakness the typed selections remove, and once settings and the per-robot functions take Robot, Method and Contour values, these tests stop compiling until they use them too.

I keep ContourCase's constructor taking chars for curve and hybrid. The test bodies read naturally as ContourCase('L', '6') and ContourCase('S'), and the zero-length loop still iterates over character curves and methods, streaming them into failure messages. So the constructor translates at one point with methodkey(hybrid) and contourkey(curve), and sets s.type to Robot::a directly. I could rewrite every call site to pass enum values, but that loses the compact letters that match how the data file and the window name these cases. It also means reworking the loop that compares method == '6' to choose pathpos6, which stays a plain char comparison on the loop variable and is fine as it is.

Where a test changes settings in its body, it uses the named values: the method-six test switches k.s.hybrid to Method::hybrid1 and back to Method::hybrid6, and flips k.s.type between Robot::a and Robot::b. That test is where typing matters most. It checks that each robot keeps its own profile: after preparing robot a under method 1, its ta is 0.4 while robot b under method 6 stays at 0.0, and returning to a under method 6 leaves ta at 0.4 and vmax at 0.075. With enums, profile(Robot::a) and profile(Robot::b) cannot be confused with a method digit.

The expected numbers do not move. The line trapezoid still has pathlen 0.3, ta and td 0.4, vmax near 0.08333, acc and dec near 0.20833, and positions 0.016667, 0.15 and 0.3 at 0.4, 2.0 and 4.0 seconds, with position held at 0.3 and velocity 0 beyond the end. The normaloffset cases keep their values: -0.3 for robot a and -0.6 for robot b at the same point and angle, plus the single wrap by 2π. The finiteness checks on tiny circles, steep sines and zero-length contours stay as they are. If any number shifted, the conversion would have changed behaviour, so these tests double as the guard that it is only a change of types.

An edge case to watch is the conversion helpers themselves. methodkey and contourkey have to map every character the tests pass, including '6' and the zero-length loop's curves and methods, to the matching kind. Whatever they do with an unknown character should be settled where they are defined; I should check that rather than assume.

Elsewhere the same move is under way: the defaults and derive tests choose selections through robotkey, methodkey and contourkey and print them back with keyof, the data-file tests compare against Contour::line, Contour::circle and Method::hybrid4, and the command tests set Method::hybrid1. The production signatures of profile, pathpos, pathpos6, pathvel and normaloffset probably take Robot now as well; I need to confirm each one accepts the enum so these calls resolve without any implicit conversion from char.